Long record lists, such as a department's stock-in list with thousands of rows, are slow to open. Scrolling through them is also unreliable: after scrolling deep into a large list and clicking a row, the form must edit exactly that row and no other. It must also keep the list at the same place after it refills. The list should read its rows in small windows, each costing the same wherever it falls in the table, and the reading should happen off the UI thread. This has to work for both the SQLite and the ODBC databases, so big lists stay responsive and edits land on the right row.

Today the SQLite connection has no notion of a row identity, and it can only be used by the thread that owns it. The base Connection now offers rowIdentity(), readerOpener() and a protected selectWithIds(). Through these, selectWindow() builds "ORDER BY identity DESC/ASC LIMIT n OFFSET m" with optional below/above/upTo bounds. If a connection keeps the defaults, the identity is empty, so selectWindow() falls through to the base selectWithIds(), which refuses. The SQLite connection has to override all three, or its lists cannot be windowed.

For the identity I use _rowid_. Every SQLite table in the file keeps its rows by rowid, that column is indexed, and it grows in insertion order, which is what a window needs. The selectWithIds() override prepends "_rowid_, *" to the select and passes true to SqliteRowSet. I'm assuming that flag makes the first column the row id, as it does in select(withRowIds). The ODBC side uses its row-order column instead, and returns none when a table lacks it.

For reading in another thread, readerOpener() returns a function that captures the database file name as a QByteArray, not the sqlite3 handle, because a connection belongs to one thread. The function opens the file read-only with NOMUTEX, sets the same busy timeout and extended result codes as the main connection, and wraps the handle in a SqliteConnection marked as a reader. On a failed open it throws engineError when a handle exists, or a CannotOpen DbError naming the native path, and closes whatever was half-opened. An in-memory or temporary database has an empty file name, and then the opener is empty, since another connection would not see the same data.

The reader flag matters on close. closeDb() normally removes the handle from PendingCheckpoints and checkpoints when in autocommit. A read-only connection in a worker thread should not touch that shared registry or try to checkpoint, so closeDb() skips both for readers and only finalizes its cached statements and closes the handle. A test should fill a table with a couple of thousand rows that all share one key time and open the list with a tiny window. It should scroll to a deep row, click it and modify it, then check that only that row changed in the database. Finally it should check that the refilled list still has the row current and visible.